An event batch only checks whether it has grown too old, or whether another process is waiting for the database file, after an event actually writes rows. When later events write nothing (dropped over the daily limit, intercepted, refused by a block list), the open batch keeps the file locked until the stream ends. Waiting processes are starved in the meantime. Batches should end by their age, and yield to waiting processes, whatever each event writes.

Today writeFilteredEventOnWorkerQueue returns early when the event was not stored. The bound check comes after that return. It looks at the batch size against kMaxBatchEvents, at its age against kMaxBatchSeconds, and, on every 64th event, at kMaxBatchSecondsWhenWanted combined with isFileWantedByAnother. The batch's start time is taken only when its first stored event arrives. So unstored events never age or end the batch. Counting stored events is also the wrong gate for the "wanted" question. I will check the bounds in one place, isEventBatchDueOnWorkerQueue. The write path will call it whatever was stored, and the block-boundary hook should too. The start time is set when the database's batch opens, using uptime seconds. The "wanted" question costs a system call, and a block can take microseconds, so I rate-limit it by time with kAskWhetherWantedEvery rather than by event count.

The header comment should say the check runs after every block. The test needs a clock that ticks on each read, so age grows regardless of machine speed. Across the three write-nothing cases, it should show that the batch ends while the stream is still running. It should also show that another connection waiting for the file gets in.